The RDP's tile, block and TLUT load commands each carry their own copy of the code that stores a load's coordinates into the tile descriptor. The tile and block loads also repeat the developer-mode warning about a pixel-size mismatch. This duplication makes the three paths easy to let drift apart. They should share that logic, and the warning text and behaviour should stay the same.

Today loadTile, loadBlock and loadTLUT each mask the tile index with 7 and write uls, ult, lrs and lrt into tiles[tile] by hand. loadBlock puts dxt in the lrt slot. loadTile and loadBlock also build the same long "Pixel size mismatch might not work correctly" message inline, with only the command name changing. I plan a private helper that stores the four values and returns the descriptor. A second helper takes the command name and tile index and composes the message. It returns early when developerMode() is off or when the tile's siz equals textureImage.siz. I am building the format string with std::string, so the file needs that include.

The helpers take the raw tile index and mask it themselves. So each caller no longer reassigns tile, and it has to pass tile & 7 to recordLoad explicitly. The early returns have to keep their current order. The size is stored first, then the empty-range bail-out, then the check. loadTLUT keeps its own siz check, because its rule (siz must be 2) is different. Tests should pin down three things. The stored coordinates match for out-of-range tile indices such as 9. The mismatch message still appears with the masked index and the right command name. No message appears when the load is skipped or developer mode is off.